The patch selector strip shows the current program's name, but only as a read-only readout. A user can step through programs or pick one from the list, yet cannot rename the program from there. The name field should stay the same 15-character width and become editable, so that typing in it renames the program.

In the CPatchSelDecorator constructor, the program-name slot is currently a ValueReadout built from container.builtin_parameter(parameter_cug_xtra::PROGRAM_NAME) with a width of 15. The comment beside it admits that typing a new name will come with the edit box, so this is a known gap rather than a bug in the readout. The strip around it stays the same: the previous and next arrows, the program-list drop-down, and the FILE and COPY buttons.

The parameter is already the right one, so I want the widget to be chosen for that parameter rather than hard-coded. I'll call make_editor_widget from param_widget.h with the same parameter and width. I expect it to give a string parameter such as the program name an editable field. I still need to confirm that it honours the width argument and writes edits back through the parameter, so that a rename actually reaches the program. This file will no longer use value_readout.h, so that include goes. Elsewhere, ParamTextLabel is being replaced by CMyParamLabel with DISPLAY_TEXT, probably as part of the same widget consolidation.

A test should check three things: the name field accepts typed input, committing the edit renames the current program, and stepping to another program refreshes the field.